POST /sim/faults currently isn't reliably refused when its body is not a JSON object or has a member of the wrong type. Such a request should get a plain 400 and leave the faults already in force untouched, so tests that drive the simulator get a clear error.

The simulator is moving onto the hardened server, whose handler contract says an exception ends the connection without an answer. Reading the fault members with j.value throws Json::exception when a member has the wrong type, such as a string for delayMs or a number for hang. A body that is not JSON, or is JSON but not an object, is also not something to read members from. If members were copied into the live faults one by one, a throw partway through could probably leave a mix of old and new values. So I parse with exceptions off and reject anything that is not an object. I then fill a fresh SimFaults inside a try, return nothing on a type error, and only replace the stored faults when the whole object reads cleanly. Otherwise I answer 400.

The test first sets a 404 fault. It then posts four bad bodies: "slow" for delayMs, 1 for hang, an empty array, and text that is not JSON. Each must get a response with status 400. Afterwards faults().status must still be 404. That pins down that a refusal changes nothing and that the connection answers instead of dropping.